When two copies of the program run at the same time and one creates the day's file while the other puts a block of lines in front of it, one copy's lines can be lost. Creating a new day's file should take its turn with the other copies, the same way inserting lines does. Also, when checking whether a folder can be written to, say why it cannot, not just yes or no.

Right now CreateNewFile opens the file with CREATE_NEW and writes the bytes, and nothing coordinates that with the other copies. The insertion side now takes turns at the day's file through a claim. If a copy inserts while the file has just been created and is still empty, it builds its block on empty content. Then our write of the bytes lands on top of it, and that block is gone. So I take a FileClaim on the extended path before the CREATE_NEW. If the claim reports a failure outcome, I return that outcome and create nothing. Taking the claim is better than retrying or checking afterwards, because the inserter already relies on the claim. Using the same mechanism keeps the two sides consistent. A comment on the function should state the reason.

CanWriteInFolder returns only a bool, which throws away why the probe temporary file could not be made. I change it to return a WriteOutcome: empty on success, and FolderFailureOf(probe.Error()) otherwise. That matches how CreateNewFile already reports errors. The interface declaration changes with it, and the callers probably need a look to use the outcome instead of a bool. Tests should pin down three things. A creation while the claim is held must not lose the other copy's block. A claim failure must surface as the returned outcome. A folder that cannot be written to must give a failure outcome with the system's reason.